When I save a record as a PDF or a spreadsheet and type a name without its ending, the ending is added after the save dialog has closed. This happens with the platform's own dialog, or when the name ends in a dot. The dialog only checked the bare name, so an existing "X.pdf" or "X.xlsx" is overwritten without any warning. What I want: whenever the final file already exists, I'm asked "X.pdf 已存在，是否替换？" as a question. The file is replaced only if I agree, and otherwise my existing file stays untouched.

Today `writePdf` asks for a name through `reportDialogs::askSaveFileName` and passes whatever comes back to `reportFill::withSuffix` with "pdf". It also logs the path with `qDebug`. The overwrite check, when there is one, happens inside the file dialog against the name the user typed. If the dialog returns "X", the confirmation concerned "X", which does not exist. `withSuffix` then turns it into "X.pdf", and the report writes over that file with no question asked. A name typed as "Y." has the same gap: the test expects the written file to be "Y..pdf", so the ending is appended after the dot.

Adding a check at each call site after `withSuffix` would work, but the spreadsheet export probably builds its path the same way and would need the identical fix. I'd rather have one helper, `reportDialogs::askReportPath`. It takes the same caption, directory and filter plus the wanted ending. It asks for the name, adds the ending, and if the resulting file exists it shows a question box with the text "<name> 已存在，是否替换？". If the user declines, it probably returns an empty path, so `writeShownRecord` writes nothing. `writePdf` then collapses to a single call, and the stray `qDebug` goes away. `writeSpreadsheet` needs the same switch, with its own ending, which I still need to check.

There is an edge case in the double prompt. When the dialog already returned a name with the ending and already confirmed the overwrite, asking again would be noise. The helper should probably only ask when it actually changed the name; I need to look at how it detects that. The replace button is "pButtonOk" and cancel is "pButtonCancel", as the test's message-box answers assume.

The test should run for both PDF and spreadsheet, with both replace and keep, and try both "X" and "Y." as typed names against a pre-existing file containing "kept". For each case it should pin down several things: exactly one message box with icon "question" and the exact text. On agreement the file should start with "%PDF" or "PK". On refusal the contents should still be "kept". No bare "X" file should be created.